Installation databases whose tables already have the current shape but carry no schema version rows cannot be opened. This happens when pim_meta is missing, or present without version rows, for example after an installer that never recorded them or an older tool. The open treats such a file as version 1 and tries to upgrade it. The upgrade fails on tables that already have the processor-family column, and it fails again at every open. Such files should simply get their version rows, keeping every table's shape and every row. Later opens should then see them as current.

Today upgradePIMDbSchema takes a storedVersion of 0 to mean a version-1 file. Inside one transaction it creates pim_meta when pimMetaTableExists says it is absent, then runs every statement from PIMSchema::upgradeStatementsFromVersion1. Those steps add the ProcessorFamily column to the data tables. A file whose tables already have that column has simply lost its version rows, so the upgrade statements fail on it. The transaction rolls back and no version rows are ever written, so every later open hits the same failure. The trigger is only that the rows are missing. The real state of the tables never enters the decision.

I want to check the tables themselves. When storedVersion is 0, I count how many of the seven data tables have a ProcessorFamily column, using sqlite_master joined with pragma_table_info. The tables are product_installation_info, package_installation_info, the two meta_info tables, product_reference_info, Package_reference_info (its capital P is unclear, but I follow it as written) and user_action_info. If all seven have the column, I skip the upgrade steps and still create pim_meta if it is missing. Whatever writes the version rows after the loop probably runs unchanged, so these files get schema_version 2 and compatibility version 1. Skipping the upgrade is better than making its statements tolerant. Every step would need a column check, and a file that is only half upgraded is a different case from this one. If the count query itself fails, the result is false and the old upgrade path runs, so nothing silently changes for that case.

Tests should build the current tables holding rows from different processor families, in two variants: no pim_meta, and a pim_meta that holds an unrelated row but no version rows. They should open the file twice, then check that the version rows are 2 and 1, that the table SQL is unchanged, and that the rows survive. An end-to-end test should drop pim_meta and check that the tool's listing still works on every run.